The install, in-use, transaction and bench code uses the path narrowing and widening helpers that live in the UI layer's text header, only to turn Windows wide paths into the project's narrow strings and back. Code that has nothing to do with windows or drawing is thereby tied to the UI library. That makes the layering murky and makes it harder to build or test the non-UI parts without it. The conversions should come from a UI-independent text-encoding home, and behaviour should stay the same.

This file builds the protected data folder. It opens an existing folder to check its owner, and when the owner is not LocalSystem, not Administrators and not WineOwnUser, it reports that owner's SID string in the message. It also reports paths in InstallError messages and returns the folder path with a trailing backslash. Every one of those places converts a wide path to a narrow one through ui::NarrowPath, and that is the only reason it includes the UI text header. The same dependency shows up in the settings-file path code, RestartManager, DownloadFolder, PrivateFolder, ProfileSetting, the commit bench and the argument parser. So the sensible fix is to move the conversions out of the UI layer once, not to patch each caller.

I am not writing local MultiByteToWideChar wrappers in each file, because that would duplicate the encoding rules and risk them drifting apart. Instead the narrowing and widening functions go under an encoding namespace with their own header, and each caller switches its include and its qualifier. The narrowing calls keep the same shape: std::wstring, wchar_t pointers and std::wstring_view as input, std::string as output. Call sites like this one therefore only change their prefix. ui::OwnedHandle still comes from the UI layer. Detaching that is a separate matter, so this file keeps its OwnedHandle include.

Whatever in the UI still uses the old helpers probably needs a look. Either it should forward to the new functions or switch over as well, so there is a single implementation. The build files need the new source added. A test should pin down round-trip conversion of non-ASCII paths and the empty string, and that NarrowPath on a string_view with an explicit length does not read past it. The existing install tests should pass unchanged.